Reading and saving the records file has two problems. Older writers stored names such as "Big" Tom without quoting, and the reader takes "Big" as the name and then shifts every later field of that line. A name that opens a quote and never closes it is read as empty. When saving, a file its owner made read-only still gets replaced if the folder allows it. A hard-linked file is split from its other names. The backup and the new file can end up owned by whoever saved. Saving should refuse in these cases and otherwise keep the owner.

In TakeName, any line that starts with a quote is treated as a quoted name. At the first lone quote the loop stops and drops two more characters, taking for granted that they are the closing quote and a comma. With "Big" Tom,… it returns Big, drops the quote and the space, and leaves "Tom" to be read as the date field. With no closing quote it returns an empty name and drops the opening quote and one more character, so the rest of the name is read as later fields. My rule is that a name counts as quoted only when its closing quote ends the field, meaning it is followed by a comma or by the end of the line. In every other case, including an unclosed quote, nothing has been consumed yet, so I fall back to TakeField on the untouched line and the name is read bare, quotes and all. A doubled quote still stands for one quote. I keep the min against the line size so that a closing quote at the very end of the line does not run past it.

In SaveRecords, the backup step stats the target and silently falls back to 0600 if that fails. I want a failed stat to be a failure with its errno. I also want to check write access with the effective ids through faccessat with AT_EACCESS, because rename only needs the folder to be writable and would otherwise let the save replace a file its owner made read-only. If st_nlink is above one, a renamed replacement would cut this file off from its other names. Writing in place would keep the links, but a save killed partway through would leave a torn file, so I refuse with EMLINK instead.

The mode-only overload of ReplaceFile becomes one that takes a whole struct stat. The new file then takes the owner and group of the old one, with the owner set before fchmod because a chown can clear mode bits, and a chown that is not permitted fails the save. The two-argument overload needs to fill in a stat from the umask when the target does not exist, with a "keep" owner so the folder decides. When the backup write fails, the result names the backup path, so SaveResult probably needs a third member, and its callers and the messages built from it need a look.

Tests should pin down that "Big" Tom reads back bare with its fields in place, that an unclosed quote stays part of the name, and that doubled quotes still round-trip. They should also cover a read-only file in a writable folder, a hard-linked file reporting EMLINK, and a backup keeping the file's mode and group.